When a search runs over a set of many small logs, each file gets several system calls. One asks for its facts, another for its size, and its head is peeked and then read again. A set of thousands of small logs pays for all of this. Small logs should be read whole once, and a file's size should come with its other facts.

Today the POSIX platform_file_facts fstats the file to fill identity, regularity, directory and mtime. Then platform_regular_file_size fstats it a second time, only to return st_size for a regular file. read_limit takes the FILE* and probably calls that second function. The same stat data is fetched twice per log. The Windows side has the same split: the facts come from one call, and GetFileSizeEx comes from another. I'll add a size field to file_facts and fill it from the same fstat. It gets st_size when the file is regular and 0 otherwise, so a pipe or device still reads to its end. Then I'll drop platform_regular_file_size from both platforms and from the header.

With the size in hand, read_limit can take the facts. The set opener can also read a small regular log whole and sniff its format from those bytes instead of peeking. The files in /proc report size 0, and that must still mean "read to the end". A test should pin down that a regular file's size matches its length and that a pipe's size is 0.